The command-line fuzz target checks only the setup program's fields and the launcher's single {SILENT} switch. Command lines can now also carry {QUIET}, which implies silent, and a [LOG] section naming a run log. The fuzzer should cover these: the log value must stay inside its buffer and come from the line itself, the switches must take only 0 or 1, and quiet must never appear without silent.

Today the target parses an arbitrary line with ParseSetupCommandLine. It checks that targetFile is NUL-terminated within its buffer and is a substring of the line. It then calls ReadSilentSwitch from Switches.h and requires silent to be 0 or 1, with both "[SW]" and "{SILENT}" in the line when it is set. The launcher now reads its switches through ReadRunSwitches and its log through ReadLogSection from CommandSections.h, so Switches.h and its unit test go away and this target has to follow. Because {QUIET} implies silent, the old invariant no longer holds: a line can be silent with no "{SILENT}" in it. I weaken the check to require only "[SW]", and I add that quiet is 0 unless silent is 1.

The setup fields now include logFile, which needs the same checks as targetFile: a terminator inside sizeof(fields.logFile), and the value present in the line when it is non-empty. For the launcher side I mirror ReadSwitches. It reads the whole line, so I pass static_cast<std::size_t>(-1) as the limit rather than the setup parser's kCommandLineLimit. Only when ReadLogSection reports SectionValue::Read do I require a non-empty log that occurs in the line. A quoted value such as "C:\u.log" loses its quotes but is still a substring of the line, so that check holds.